The console and the client each carry their own copy of the form font helper, which substitutes for "MS Sans Serif", and of the file dialog runner that tests can swap out. The console windows (ranking and contest configuration) even redefine the font function locally in each source file. These pieces should have one shared home that both programs use, so the font and dialog behaviour stay identical everywhere and tests can stub dialogs the same way in both.

Right now the ranking window and the contest configuration window each define a file-local form_font(int pixel_height). It builds a QFont named "MS Sans Serif" with a sans-serif style hint, SemiCondensed stretch and the given pixel size. The client has its own client/form_font.h. The file dialog runner lives in client/file_dialogs: a static std::function that tests set, with a fallback to exec() plus a check for a non-empty selection. The console ranking page calls console::run_file_dialog from console/file_dialogs.h, which is probably another copy of the same runner. Duplicated code like this drifts apart, and a test stub installed on one side does nothing for the other.

I'll move both into the platform layer, which already holds message_box, text_codec and outer_size. There will be platform::form_font and platform::run_file_dialog/set_file_dialog_runner. Every caller switches to those qualified names. The client's set_up_open_dialog and set_up_save_dialog stay in client/file_dialogs, because they are client-specific tweaks. Only the runner leaves that file. The runner logic itself doesn't change: use the installed stub if one is set, otherwise accept only when the dialog was accepted and something is selected. Whether console/file_dialogs.h still has anything left after this needs a look.

Tests that install a runner have to call platform::set_file_dialog_runner and reset it with an empty one in TearDown. A test should check that an installed runner is actually called through platform::run_file_dialog from both a console window and the client. It should also check that platform::form_font gives the same family hint, stretch and pixel size the local copies did.